Every operand carries a use set, and the first reader entered into it costs an arena block, even though most locals are read by exactly one node through one source. That is one allocation per such operand for almost nothing. I want a set with a single reader and a single reference to need no block at all. The set must stay one pointer in size, and the memory model must not change: arena-owned, no destructor. The observable behaviour of Add, Remove, Count, RefCount and iteration must not change either. That includes removing entries during a walk.

Right now UseSet is a single Block pointer, null until something is added. The first Add allocates a block of FirstCapacity entries from the adding node's arena. The block holds node/count entries, Size and Live counters, and a hash index once the set is large. Count, empty, the iterator's Skip and end all read `_block` directly. A walk tolerates removal because Remove only blanks an entry and `end()` captures Size at call time.

The cost is one arena block per operand that ever gets a reader, and the common case is a local with one reader holding one reference. I could add an inline slot next to the pointer, but that doubles the size of every operand, and there is a static_assert that UseSet is `sizeof(void*)`. Instead I'll make the member a `uintptr_t` word. Nodes are pointer-aligned, so the low bit is free. A tagged word holds the lone reader, a word equal to just the tag is that reader's blanked entry, and zero means nothing was ever added. Any other value is a block pointer. I'll add a static_assert that `alignof(INode) > 1` so the trick can't silently break.

The important design point is that the inline form acts like a block of exactly one entry. Size() returns 1 when inline, and NodeAt returns the inline node, or null for the blank. Then the iterator, `end()` and the removal-during-walk rule work unchanged through those two helpers. If a walk removes the inline reader, the word drops to the bare tag, Size stays 1, and the walk ends cleanly. Add and Remove become inline fast paths. Add takes the word when it is zero or the bare tag, and everything else goes to AddSlow. Remove clears an inline match and leaves the rest to RemoveFromBlock. A null argument must not match the blanked word, because InlineNode is null there, so Remove rejects null explicitly.

Edge cases matter more than the fast path. A second Add of the same node while inline can't be stored in the word, because the count would be lost. AddSlow has to move to a block even then. Grow therefore needs an inline branch that copies the word's entry out as entry 0 with count 1, and sets Live to 0 if it was blank. That keeps walk positions stable when a set grows. The first block now holds the displaced reader, the newcomer and room for more, so I'll raise FirstCapacity from 2 to 4. IndexProbe, BuildIndex and the rest of the block code read through GetBlock() now. Find, RefCount, First and Compact in the other file also have to handle the inline word and still need a look.

I'm not building the index or touching the arena on the inline path. Zero and the bare tag remain different states, so "never added" is distinct from "added then removed". Only the fast-path Add, Count and empty treat them alike, and nothing yet relies on telling them apart.

Tests should cover these cases:
- A single Add followed by Count, Contains, RefCount 1 and iteration yielding the node.
- Remove then empty, then re-Add back into the word.
- Removing a node that was never added, and removing null, both returning false.
- A second Add of the same node giving RefCount 2 and needing one Remove more.
- A second distinct node, with both listed in insertion order.
- A walk that removes the inline reader and terminates.
- Growth from a blanked inline word, where the later walk skips the blank.
- Large sets that still cross into the indexed path.